The equalizer window test and the equalizer fit benchmark each carry their own private copy of a function that builds a 5th-order Chebyshev direct bandpass at 10 MHz with 2 MHz bandwidth and 50 ohm terminations. The equalizer core test builds its bandpasses through yet another path, the builder fixture. These copies can drift apart. Each one also leans on synthesis internals such as record indices, masks and design-type codes. The three places should build the same bandpass one way, from a single definition.

Today the window test and the benchmark each have a file-local chebyshevBandpass(tk). It creates a Design, applies design type 106, writes kAllPoleMask and the mask from designTypeInfo(3), fills rec[1..9], rec[13] and rec[11] by hand, and calls synthesis::directBandpass. The two copies already differ in how they fail. The test uses EXPECT_EQ and returns the design anyway. The benchmark returns nullptr. The core equalizer test has a Bandpass struct built on buildertest::Fixture that sets the Bessel letters for kind 7 and points homeDir at the resources.

I plan a shared helper, equalizertest::directBandpass, in the core equalizer test directory. Its parameters are toolkit, kind, order, ripple, fo, bw and an optional home directory. It returns null when synthesis fails, so every caller decides how to react. The window test adds ASSERT_TRUE(design) so a failed build stops the test before anything dereferences null. The benchmark keeps its SkipWithError branch. The core test's Bandpass becomes a small struct that holds its own ScriptedToolkit and the design, and it checks with EXPECT_TRUE. I choose a parameterised helper over copying the fixed Chebyshev body, because the core test needs kind 7 with the resources home, and the helper has to cover that case. The window test and benchmark can then drop their synthesis/builders.h and synthesis/catalogue.h includes.

The benchmark now reaches into the tests tree by relative path, so its build setup probably needs a look to make sure the helper compiles there. The helper must also reproduce the old record exactly: stopband 60, rec[13] = 2 for kind 1, and 50 ohm on all three terminations. If it drifts, the existing apply/undo and fit-against-response checks will catch it.